ECB over DES and its chained variants (triple DES and the multi-stage extended form) is slow. The ECB path in the cryptography class copies each 8-byte block and runs the single-block cipher on it one at a time, so throughput is bounded by the latency of sixteen dependent rounds per block. Whole-block ECB calls in the DES module, one each for single, triple and extended keys, are wanted. They should take an input and an output buffer (the same buffer or non-overlapping), give exactly the result of the block functions applied block by block, and be noticeably faster.

Today `RunStages` works on one block. It applies the initial permutation, then `RunStageRounds` chains the stages, each a call to `RunRounds` doing sixteen Feistel rounds, and then it applies the final permutation in place. In each round, `left ^= RoundFunction(right, …)` needs the previous result before its S-box lookups can begin, so the rounds form one long dependency chain. On the caller side, `ECBBlocks` loops over the blocks, memcpys when `Out != In`, and calls `CipherBlock`. ECB blocks are independent, yet the core still spends most of each round waiting.

To fill that wait, I can work on several blocks at once. I'll template `RunRounds` and `RunStageRounds` on N and give them arrays of halves, so each round applies the round function to every lane before moving to the next round. The lanes' table lookups then overlap. Another route the code suggests is to keep the scalar core and unroll the ECB loop at the call site. That doesn't work, because each block's sixteen rounds are fully inlined in sequence and the compiler won't interleave two such chains. The interleaving has to sit inside the round loop. I'll use four lanes. That is as many as the registers hold without spilling, since each lane carries two halves plus temporaries. Leftover blocks go through N = 1, and the existing single-block `RunStages` becomes a wrapper around `RunStages<1>` so there is only one implementation.

The templated `RunStages` takes separate in and out pointers and promises that every block is read before any is written. It permutes all N inputs into locals first and writes outputs only after the rounds. That makes in-place use correct, and separate buffers are fine as long as they don't overlap. I'll state that contract in the header rather than try to support partial overlap. The permutations go through memcpy, so an unaligned output buffer needs no special handling. Both loops must handle a block count of zero, and counts below four or not a multiple of four.

The public entry points mirror the block functions. `DESECBCipher` passes one stage with mask 0b1. `DESTripleECBCipher` passes three stages with 0b101, the same as the triple block cipher. `DESExtECBCipher` derives the stage count from `ExtStages(KeyByteLen)` and passes the caller's mask. Because `RunStageRounds` now takes arrays, the CBC encrypt lambda has to wrap its `BlockHalves` into one-element arrays and unpack them after the rounds. CBC is inherently serial, so it stays at one lane.

Outside this file, `ECBBlocks` should switch on the key length the way `CipherBlock` does and call the matching ECB function, which means it no longer needs `<cstring>`. I probably also want the benchmark registration for single DES to get an ECB entry so the gain can be measured. I should check that `CipherBlock`'s case selection really matches what I write there.

The test should compare each ECB function with its block function applied block by block. It should cover all three variants, including an extended key with a non-trivial mask over five stages, and both directions. Block counts should run from 0 up past two groups of four, say to 11, so the empty case, the tail-only cases, full groups and groups plus a tail are all exercised. Each count should be run in place and also into a separate buffer offset by one byte, to catch both aliasing mistakes and any alignment assumption.